Naming the rows and columns that linearisation creates costs more than it should. Every name of a term repeats the same entity lookup and key check, and measures its tag again, even though all of a term's names share one prefix and suffix. Names should be built more cheaply, with identical text, to keep presolve fast.

Today both linearise and term_lin::name call dname(first, second, tag, k) for every name. Each call compares the cached key with the entity, checks k, runs strlen on the tag, and only then copies prefix, tag and "_k)" into the text block. A term makes several names in a row, so all of that except the copy is repeated work. I will split dname into two parts: a per-term step that sets up the prefix and k suffix, and a per-name step that takes the tag with its length. Every tag is a string literal, so a template taking a char array can pass N−1 and skip strlen. I keep dname as a thin wrapper over the two parts so that other callers still work. The row and column adders in lin_add are probably worth inlining too, with the overflow message moved into a small out-of-line lin_overflow function.

The catch is that the per-name step depends on shared state. The set-up must run before the first name of each term, and nothing may reset it in between. In linearise I move the early return for DS_NONE and DS_INT ahead of the set-up, since those shapes make no names, and I keep setting VS_INT for DS_INT. In term_lin::make the set-up goes before big_m. A test should check that the generated names match the old output byte for byte, including across different k values and across terms that alternate between entities.